The service-charge share correction has two public entry points. One takes values the caller has already read and returns a detail record. We want a single entry point that reads the order's figures itself and returns only the warning message. Callers should not be able to feed it values read at another time.

Today the two-argument CorrigirRateio reads the sum of PEVI_VALOR_TX_SERVICO and the order's PEV_TOTAL_TX_SERV. It then hands both to a four-argument overload. That overload compares the two in ten-thousandths and returns early when the difference is zero. Otherwise it takes the first item by PEVI_SEQUENCIA, subtracts the difference from that item's share and fills Correcao with the item, the amount taken and whether the share was null. An ErroConversao becomes the aviso. The overload lets a caller pass a sum and charge that no longer match what the update touches. The extra fields are probably unused. I could keep Correcao and only hide the overload, but folding everything into the two-argument function is simpler and leaves one behaviour to reason about.

Anything that calls the four-argument form or reads Correcao's fields still needs a look and has to move to the short form. The edge cases must behave as the header comment describes. An empty sum or a missing order row gives an empty value, NumeroDe throws, and the function returns the message without writing anything. A zero difference returns no message and writes nothing. Tests should pin three things:
- a mismatch moves exactly the first item's share by the difference;
- matching totals leave every row untouched;
- empty inputs produce the conversion message.